When a SQLite table is copied into MongoDB, each field's type is guessed from the text of its values, and the table's primary key is ignored. Declared column types are thrown away. An INTEGER or REAL column, a BOOLEAN, a DATE stored as an ISO text, or a JSON text column can all come out differently from what the schema says. Every document also gets a generated "_id" even when the table already has a key. I want an option that types each value by its column's declared type. A value that doesn't fit should stay as it is, and the count per field should be reported. I also want an option that builds "_id" from the primary key.

Today the writer receives each value through SetValue and types it only from its storage class. For text it applies the text rules in SetText and the per-field memo in SetByMemo, where the first text of a field fixes that field's kind for the run. Columns_ holds the field names, with "/" replaced by "_". PrepareDocument makes one null slot per column and keeps pointers to those slots. Nothing is known about declared types or keys. The reader side now records DeclaredTypes and the PrimaryKey order from PRAGMA table_info. The convert item turns these into a plan and passes it to a new virtual, SetSchemaRules. The Mongo writer must override that virtual.

For typing I keep the current path unchanged and rename it SetByStorageClass. SetValue then branches off only when a typing exists for that index, the typing is not TextRules, and the value is not null. A shorter typings list therefore leaves the remaining columns on the text rules. SetBySchema accepts a value only when it clearly fits. INTEGER takes only integers. REAL and NUMERIC take integers or reals, and integers are written as doubles so the field keeps a single type. STRING takes text as a plain string and skips the text rules, so "123" does not turn into a number. BOOLEAN takes integer 0 or 1, or "true" or "false" in any ASCII case. DATE takes a text that TryParseIsoDateTime reads. JSON takes numbers as-is, texts in braces as a document, and texts in brackets as an array. Any other value goes through SetNatural, which writes INTEGER as int64, REAL as double, BLOB as-is, and TEXT as a string, or as bytes with the usual UTF-8 warning. That value also increments KeptAsStored_ for its column. I chose this over falling back to the text rules because a value that escapes the declared type should not be guessed a second time. AfterWork logs the counts per field, and StartBatch resets them. I also need to check that StartBatch does not run more often than once per item, or counts will be lost before they are reported.

Dates without an offset are read as UTC unless SetLocalTime is on. In that case mktime with tm_isdst set to -1 converts the wall-clock time in the local zone. The brace-parsing code that SetText already uses moves into SetDocumentText and returns a boolean, so the JSON typing can reuse it. SetNaturalText is the old free function, renamed so it does not clash with the new member.

For the key, PlanDocumentFields builds DocumentFields_ and KeyParts_. With a single key column, that column's field is renamed to "_id". With several, PrepareDocument first adds an "_id" sub-document whose fields are the key columns in key order, and those columns' slots point into it. The key plan is skipped when a column index is out of range or when a mapped field is already named "_id", because an explicit mapping should win. The plan has to be rebuilt from both SetColumns and SetSchemaRules, since either may arrive last. SetArray parses the array as an object under the field's name and must now use DocumentFields_. It refuses key parts, because those do not live in the row document. That means an array-shaped key part under JSON typing is kept as stored and counted.

Slot pointers are taken only after every key has been inserted, as before. Taking pointers into the nested key document is fine for the same reason: it is filled completely before any pointer is taken.

Tests should cover the following. An INTEGER column holding text is kept and counted, and the count shows up in the notice. A REAL column with an integer produces a double. A STRING column with "42" stays a string. BOOLEAN accepts "TRUE" and 1 and rejects 2. A DATE with and without an offset is checked under both UTC and local time. Malformed JSON stays a string. A single key becomes "_id". A composite key becomes an "_id" document in PRAGMA order, placed first in the document. A mapped "_id" overrides the key.